A test fixture that opens a recording still builds against the old shared-state header. It reads the document's recording as a public member and relies on a process-wide shared state to reach the application defaults. The document and the state it reads from are being reworked. The fixture needs to open recordings against an explicit application state and read the recording through the document's accessor, so it keeps compiling and keeps testing the same behaviour.

The fixture `OpenedRecording` holds an `ApplicationState` from "document/SharedState.h". It sets `m_analysisDefaults.m_maxFileLength` on it and calls `OpenRecording(*doc, path)`. Nothing links that state to the call, so the reader probably finds the defaults through a global. `Frames()` reaches into `doc->m_recording` directly. Both of these are going away. The state becomes a `Workspace` from "document/Workspace.h", `OpenRecording` takes `ReadOptions()` and the workspace explicitly, and the recording is reached through `GetRecording()`. The routing test also drops its check on `g_sharedState`, which fits that pointer no longer being there.

I'll keep the member name `application` and only change its type. That way the max-length setting still comes before the open and reaches the reader as an argument. The `Frames()` logic, -1 when there are no channels, stays as it is. The other harnesses (the seed writer and the fuzz reader) get the same treatment. A test should still pin down that a short max length limits the frames that are read.